Today a language id is threaded by hand through the print job, its error reporting, the message boxes, the UI translation and the system-error wording. Every caller has to pass it along. These pieces should instead use the program's current language on their own, so message wording stops depending on parameter plumbing.

Right now PrintJob takes a Languages::Id and keeps it in m_language. Its only use is to build Steps, a small helper that runs each step and catches VbError. When a step fails, Steps counts the failure and records the first failure's text through e.description(m_language). The language is there only so that wording can be chosen. Elsewhere VbError::description, errorText, UserMessages::show and retranslateUi are moving to the program's language. A French test now sets it with Speaking::InLanguage instead of passing fr. So keeping the parameter here would be dead weight.

I'll drop the language from Steps and from PrintJob. Both constructors take one argument, so I mark them explicit. Steps' catch block keeps its counting logic and now calls e.description() with no argument. The test's init and the fuzzer change with it. The languages.h include goes away from the header. A test should check that firstFailure is still the first error's text, worded in the program's current language.